In the boss level, the tutorial hints that should wait until the boss exists (for example the dash hint) don't wait in the running game. The HUD has no access to the current scene or its entities, so the condition cannot be checked and the hint appears too early. The wanted behaviour: while the final boss level is loaded without its boss, such a hint stays hidden. Once an entity with the boss alias exists, the hint shows. An engine-level test should cover this so the wiring cannot quietly break again.

Today the composition root's WireMenus fills MenuManagerLinks with the input callbacks (skip, back, the SEND_RING range), the volume setter and the settings links. MenuManager::ApplyLinks then hands the HUD only sendRingRange. The hint queue can probably already evaluate a condition such as "the scene is the boss level and the boss is missing". In the real game, though, it never receives the context it needs to ask those questions, so a hint like 605 ("Press SHIFT to dash!") is shown as soon as a script calls ShowHint. The gap is the wiring, not the queue's logic.

My plan is to carry a HintQueueContext through each layer. MenuManagerLinks gains a hints field, and ApplyLinks passes it to GameHUD::SetLinks. GameHUDLinks gains the same field, and SetLinks forwards it to the queue with hints.SetContext. WireMenus fills it with two things. The first is currentSceneName, built from CurrentSceneName over the SceneSystem. The second is entityWithAliasExists, which asks the EntityManager's FindEntity and compares the result to kNoEntity. I could have let the HUD reach into DECS directly, since GetManager is used everywhere, but the menus already take their dependencies through links. Keeping the scene and entity lookups in the composition root means the HUD tests can pass an empty context, which the GameHUD test fixture now does explicitly.

There are edge cases. The entity manager may be missing at shutdown or in a partial setup, so the lambda returns false when it is null rather than dereferencing it. It captures decs by reference, which is fine because DECS is a singleton that outlives the menus. The HUD document can also be rebuilt, so SetLinks has to reapply the context each time it is called, not only once. The hint slot is read by reference in the test, which relies on Slots() returning stable storage; I think it does, but that needs a look.

For the test file, both existing tests repeat the same setup and teardown: a temp home, CreateUserFolders, and StartEngine and StopEngine wrapped in stdout capture. A third test would repeat it again, so I'll move all of that into a SystemWiring fixture with the ScopedTempHome as a member, and switch the existing tests to TEST_F. A side benefit is that StopEngine now runs in TearDown even when an ASSERT bails out early. Before, a failed assertion skipped the shutdown.

The new test has to pin down the wiring end to end. I write "[]" to a file named final_boss_test_scene.json under the temp home. I push it through SceneSystem::PushScene with the scene name final_boss_test_scene, asserting that the push succeeds, and post "hide_menu" so the HUD is in play. Then I call ShowHint(605) from Lua and run MenuManager::Update. The first slot must stay inactive, and I print its text on failure to help diagnose. Next I create an entity with the alias finalBossEnemy, call ShowHint(605) again and update. The slot's text should now be the quoted dash hint.

I'm assuming the queue treats that scene name as the boss level and finalBossEnemy as the boss alias. I should check this against the hint queue's condition before relying on it. If the names differ, the first expectation would fail (or, with only the alias wrong, the second would), so the test cannot pass for the wrong reason.